GameServer has grown into a catch-all. It owns the gamemode rotation, the ban file together with the transport's ban list, the player classes, and the client protocol wiring, all in one class. The server-run code reaches into that surface directly, for example through LoadBanList and NextGameModePath. I want the game server split so that each of these concerns lives on its own. The server entry point should hand the client protocol in explicitly, so that tests and the program can each supply their own.

This file's RunServer builds the console, plugins and artwork, then constructs GameServer from the console, settings, net factory and script host factory. The main loop pass reloads bans via game.LoadBanList() when TakeBanReloadRequest() fires. The failure log reads game->NextGameModePath(). With the rotation, bans and classes moving out of GameServer into parts it exposes, Rotation(), Bans() and Classes(), these call sites must follow. The ban reload becomes game.Bans().Load(), and the log uses game->Rotation().NextPath(). ScriptServices also moves from server/game to server/runtime, so the include path changes here too.

The GameServer constructor now takes a ClientProtocol& that outlives it. Rather than having GameServer build its own protocol, I thread it through RunServer as a new parameter placed before perPass. That keeps perPass's default and lets the caller own the protocol the way it already owns ScriptHostFactory. Every RunServer caller, probably main and any tests that drive it, has to pass a protocol. The header declaration and its ClientProtocol forward declaration need matching updates. Behaviour should stay the same. A ban reload request still reloads the list once per pass when taken. The error message text is unchanged and still names the next gamemode's path. Tests should pin that Rotation().NextPath() yields "gamemodes/a.vmb" after construction, and that the rotation sequence matches the old SetNextGameMode behaviour.